Several test files each carry their own private copy of the same even-odd point-in-outline check and the same anchor-to-pair conversion helpers. The duplicates can drift apart and clutter the tests. The wanted outcome is a single shared version of these helpers that every test uses.

This test file defines a local `Inside(const Contour&, const AIRealPoint&)`. It does even-odd ray casting: it walks each edge pair (i, j), and whenever an edge straddles p.v and p lies left of the crossing, it toggles `inside`. Another test carries the identical loop under the name `InsideOutline`. Two other tests each define the same pair of `Points` overloads, one for an Art path and one for a Contour. I want one definition of each, placed in the shared test-support source next to `Anchors` and `Rect`, and declared in its header. That header needs `<utility>` for `std::pair`. Then I delete the local copies and switch the `InsideOutline` call to `Inside`.

Once the shared `Inside` is declared in the header, a local definition with the same signature would clash at link time, or be ambiguous. So this file's copy has to go, not just become redundant. I must move the body unchanged so the even-odd semantics and the boundary behaviour stay exactly as they are. Nothing new needs testing. The existing tests that use these helpers should still compile and pass unchanged.